Setting up the widths of the result fields is slower than it needs to be. Every field that shows a computed value, whether on the sheets, in the share settlement or in the euro fields, has its sample text measured in its own font each time. Most fields share the same few sample texts and the same font, so the same text is shaped over and over. Shaping text is the expensive step. The fields should come out exactly as wide as they do now, but the same text in the same font should be measured only once.

Right now ErgebnisbreitenSetzen walks every written output of every sheet, then the settlement amount fields, the share-count field and the euro fields. For each one it calls Ergebnisbreite with a sample string. The strings are already built once per decimal count through the `muster` lookup. Ergebnisbreite then calls `feld->fontMetrics().horizontalAdvance(muster)` for every field, and that shaping work dominates. Many fields show the same pattern, such as the two-decimal amount, in what is probably the same font, so nearly all of those measurements repeat one another.

I want a second memo next to `muster`, keyed on the pair of the field's QFont and the text, holding the measured pixel width. A local lambda looks the pair up, measures with `feld->fontMetrics()` only when the pair is missing, and passes the number on. I key on the font and not only the text because a field could carry a different font through a style sheet or an accessibility setting. Keying on text alone would then give that field the wrong width. QHash needs a hash for std::pair<QFont, QString>. QFont and QString both have qHash, and Qt supplies one for std::pair, which is why `<utility>`, `<QHash>` and `<QFont>` get included. The memo lives only for the duration of the call, so a font change between calls cannot leave a stale width behind.

Ergebnisbreite then takes an `int textbreite` in place of the string and does no measuring of its own. The declaration in the class header changes to match, with a comment stating that the function guarantees room for that many pixels of text. The rest of Ergebnisbreite keeps its logic: frame and margins are `feld->width() - Textbreite(feld)`, one pixel is added, the result is never less than the current minimum, and the maximum is raised if needed. Any other caller of Ergebnisbreite still has to be checked and changed to pass a width; I expect there are none beyond this function.

A test should check that every result field ends up with the same minimum and maximum widths as before, including the share-count field and the euro fields. It should also check that a field with an enlarged or different font still gets a width measured in that font, not one reused from another field.